The graph memory benchmark overstates what each statistics graph costs. Its bytes_per_graph figure is taken from the heap growth seen when a document with ten graphs is opened. That growth also includes what any open document allocates for itself, such as its own lists and caches. That fixed overhead gets divided across the graphs and inflates the number. The figure should reflect only the graphs, so it can be trusted when judging changes to graph storage.

Right now BM_StatGraphMemory saves ten graphs to a temporary file. On each iteration it trims malloc, records HeapInUse, opens the file in a fresh Lumbrel2Doc and checks the figure count. It then divides the whole heap delta by kMeasured. That delta mixes two costs: what the document needs just to exist once it has opened a drawing, and what the graphs themselves hold. The document's baseline is not per-graph, so spreading it over ten graphs makes each one look heavier than it is. The error is also hard to notice, because it shifts whenever the document's internals change.

My fix is to measure an empty drawing the same way and subtract it. I'll save a second file with SaveGraphs(empty, 0, 0, 0) and check both saves together. I'll move the trim, open, measure and DeleteContents sequence into a helper, HeapOfOpen, that takes the path and the expected figure count. Both measurements then go through the same steps, and the subtraction compares like with like. Subtracting a hard-coded constant would be simpler, but it would go stale. Measuring an empty document that is constructed in a default state misses whatever opening a file allocates. Opening a real empty file captures that too.

Some edge cases need checking. SaveGraphs has to accept zero graphs with zero columns and rows and still write a file that opens; that still needs a look. The empty open expects GetFigureCount() to be 0. DeleteContents stays outside timing, as it is now. Both opens now run inside the timed loop, so the reported times roughly double, which is acceptable here. The counter keeps its name.